When the blocked-word filter writes its result back into the part it is reading, every unchanged stretch of text is first copied into the staging buffer and later copied out again. On large, mostly clean parts this doubles the copying and makes the stage grow. Unchanged stretches should go straight to their final place instead, with the same output.

In `FilterByPieces`, the `finish` lambda appends the untouched text between `copied` and `pieceStart` to `out`, and the tail after the last piece is appended the same way. When the caller writes back into the part, all of that text passes through `out` only to be moved back later. `FilterIndependent` is getting the same treatment through `PartOutput::PassOn`, so I use it here too rather than build a separate path. I pass `out.size()` as the final staged length, the stretch pointer `text.data() + copied`, and its size. When it returns true, the staged bytes and the stretch are already in place, so I clear `out` and continue with an empty stage. When it returns false, I append as before.

`PassOn` declines when there is no part to write back into, and when the stretch is shorter than `stagedBytes_`. In both cases the old append path runs. Later replacements and the final tail must keep working after `out` has been cleared mid-part. A test should filter in place a part with long clean runs between blocked words and at the end, and also one with short gaps. Its result must match the non-in-place result byte for byte, including the returned length.